After a successful installation, the summary window does not appear until the run has finished all of its cleanup. Users stare at the installing window while nothing visible happens. The summary should appear as soon as the installation is committed and recorded, and the cleanup should follow afterwards. If the process is killed during that cleanup, the next start must finish it and leave the new state in place. It would also help to see how long each phase of a run takes.

Today `install` commits the journal and then calls `journal->complete`, which runs the fix-up scripts and, I expect, also clears away the journal and what the run kept. Only after that does it return `Outcome::Installed`, so the summary waits for all of it. I want to split that work: `complete` keeps the fix-up scripts and the record of installed updates, and a separate `journal->finish()` does the tidying. `install` stores the result of `complete` in a member `completed`. A new `tidyUp()` calls `finish()` only when `completed` is true and then resets the flag, so a second call does nothing. If the record could not be written, the journal stays so the next start can write it. I could call `finish()` at the end of `install`, but that keeps the summary waiting, which is the problem itself.

Other code has to change with it. The engine forwards `tidyUp()`. The window flow calls it once the summary is painted and again on close. The package destructor calls `finish()` after a successful `complete`. The in-process test helper calls `tidyUp()`. I am also timing the commit and complete phases. The kill test should pin down one case: when the process dies after the summary appeared, the journal still exists, a restart ends in the new state, and this happens at least once.